The small per-vector helpers in our SIMD code (the AVX2 inverse DCT helpers such as rowAvx2, transpose8x8, butterflyAvx2 and storeRowsAvx2, plus the SSE2/AVX2 forward-DCT, scan-order and pixel-row helpers) are declared differently from neighbours such as pair128 and pair256, which are already marked for inlining. They are tiny, run per block or per row in hot loops, and should be declared as inline-intended helpers like those neighbours. Output must not change by a single byte. The aim is consistency, a clear signal of intent to the compiler and to readers, and a quieter build.

Right now these helpers are ordinary functions inside an anonymous namespace. That already gives them internal linkage, so the compiler may inline them, but nothing in the declaration says that is the intent. A few helpers beside them, pair128 and pair256, are already written as inline, so the files follow two conventions at once. The helpers in question are tiny wrappers or short kernels that work on whole __m256 or __m128 values: bcast, reverse4, toInt32Avx2, load8, to8x8, lerp16, absDiff16 and luma8, plus the transposes and the butterfly and DCT column passes. All of them are called per block or per row from the exported entry points such as idct88Avx2, row422Sse2, lerpRowsSse2 and packPlanarRowAvx2.

The reason to care is mostly intent and hygiene. These functions pass and return vector registers by value, and Block8 holds eight __m256. If a compiler decides not to inline something like rowPassColumnsAvx2 or butterflyAvx2, those values probably go through memory at a call boundary in the middle of a hot loop. The inline keyword is only a hint, but it records what we expect and can nudge the heuristics. There is a second benefit. An inline function with internal linkage that no caller uses does not draw the unused-function warning the way a plain one does. That probably matters in builds where some helpers, or some template instantiations such as columnPassStoreAvx2<kRows> or butterflyAvx2<kTerms>, are not referenced.

I could use a forced-inline attribute instead, such as always_inline or __forceinline. That would need a portability macro and would take away the compiler's choice for the larger helpers, for example rowPassBestAvx2 with its two branches, or dctColumns. Plain inline matches what pair128 and pair256 already do, adds no macro, and leaves real inlining decisions to the optimiser. Moving the helpers into a header is not called for either, because each is used only inside its own file. The top-level exported functions like idct88Avx2, idct248Sse2 and row422Sse2 stay as they are, since they are the real entry points.

On edge cases, the function templates (butterflyAvx2, columnPassStoreAvx2, dctColumnsAvx2 and dctColumns) are not inline, but like inline functions they may already be defined in more than one translation unit. Marking them inline only makes them consistent with the rest, and their default template argument kTerms = 8 is unaffected. For twoRowTermsAvx2 the continuation line of the parameter list keeps its indentation, so it will still sit off from the opening, as it already did. That is only cosmetic. None of the function bodies change, so the rounding (add 128.5 and truncate), the saturating packs, and the zero-sign behaviour noted in the comments all stay exactly as they are.

The same treatment goes to every file that has helpers of this kind: the SSE2 and AVX2 inverse DCT, the forward DCT for both widths, the scan-order magnitude helper, and the SSE2 and AVX2 pixel-row helpers such as to8x8, lerp16, absDiff16 and luma8. Any remaining non-inline helper in those namespaces still needs a look so the convention ends up uniform.

Since behaviour is unchanged, the tests should pin down bit-exact output. The existing IDCT and DCT comparisons between the scalar and SIMD paths, covering full blocks and sparse row and column masks (the popcount ≤ 2 path and the column path), and the pixel-row conversions should produce identical bytes. I also want a build with warnings treated as errors on the compilers we support, so I can confirm that no unused-function warnings appear.